If the player picks a worker (cleaner, mechanic or zookeeper) up and then drops it or puts it back while the park is paused, the worker stays stuck once the game resumes. It remains in the being-picked state and out of view for good. A pick-up and put-down made during a pause should leave the worker back at work and visible once the park runs again.

Today the staff PickUp paths, CleanerObject::PickUp and RepairStaffObject::PickUp, post MT_MOVESTOP to themselves with SendSelf. TellState posts MT_STATECHANGE to STATE_STAFF_BEING_PICKED the same way. A paused park holds posted messages back. So if the worker is dropped or the pick-up is cancelled before the park resumes, the drop or cancel is handled first. Only afterwards do the held messages arrive, and they put the worker into the being-picked state after the drop, where nothing ever takes it out again.

I could try to flush the queue on drop, or teach the drop to cancel pending pick-up messages. Simpler is to handle these self-messages at once. I'll add a protected TellSelfNow(type, data = 0) on StaffObject that calls Message(SelfMessage(...)) directly. TellState and the MT_MOVESTOP sends in both PickUp overrides will go through it. Delayed sends stay as they are. I should check the zookeeper's pick-up path too, probably inherited, and any other callers of TellState that might now re-enter state handling earlier than before.

The test should request a mechanic and a zookeeper alongside the existing cleaner. For each worker, wait until it can be picked, pause, pick it up and check it is hidden. Then drop it at its position, or cancel the pick-up, and unpause. After some frames it should not be in STATE_STAFF_BEING_PICKED and should be visible again.